Today arglDrawFrame takes a bare pixel pointer and simply assumes it holds param.width × param.height tightly packed BGRA pixels. Nothing records the frame's real size, format or row stride, so a frame with padded rows, a different format or the wrong size is either uploaded wrongly or read past its end. Frames should arrive as image views carrying width, height, format and stride, the same way capture and detection now hand them around. Padded BGRA rows should draw correctly. A frame that is unusable, not BGRA, or not of the calibration's size should leave the GL state untouched. The tests should follow the new call.

At the moment arglDrawFrame receives a VideoFrame, which is only a pointer, plus the CameraParam. Its sole guard is a null check on the frame and the context and a check that the size is positive. drawPow2 and drawRectangle then upload param.width × param.height pixels from that pointer and rely on unpack alignment 1 and packed rows. The frame cannot say how big it really is, what format it has, or how far apart its rows are. Capture and detection are moving to ImageView, and the fake videoGetImage already returns one, so the drawing side is the piece that still expects a raw pointer.

I will change arglDrawFrame to take a const ImageView&. It will refuse to draw unless imageViewIsUsable holds, the format is PixelFormat::Bgra, and the view's width and height match param exactly. I could instead trust the view's size and ignore param's, but param decides the texture size and the distortion grid. A frame of a different size would need rescaling, which argl does not do, so rejecting it matches the existing rule that unusable input touches nothing. The internal draw helpers can go on taking a const uint8_t*, because by the time they run the view has been checked.

For padded rows I do not want to copy into a packed buffer on every frame. GL can step between rows itself through GL_UNPACK_ROW_LENGTH. I work out the row length in pixels as strideBytes divided by pixelFormatBytes. Only when it differs from the width do I set it before the upload and put it back to 0 afterwards, so a packed frame issues no extra state calls. That reset has to come before the matrix pops, and it must happen on every path that reaches the upload. The header comment should say that unpack row length is 0 afterwards, next to the unpack alignment 1 it already promises. A stride that is not a whole number of pixels would divide down. I am counting on imageViewIsUsable to rule that out, and I should check that it does. An early return that hits before the row length is set leaves nothing to undo.

The header now depends on morun/image.h instead of video/video.h, and the includes move to the morun/ prefix along with everything else in this rename. The source file picks up config.h by its bare name.

In this test file, each call needs a view of the coded frame that has the calibration's size, so I will add a small viewOf helper that wraps imageViewPacked. The "nothing to draw" case now passes an empty ImageView{} where it used to pass nullptr, and it should still pass with a mismatched width. That works because the mismatch is caught either by the width comparison or by the param.width <= 0 check. The oversized-frame test has to build its view with the wide calibration so it still gets through the guard and reaches the texture-size failure. Otherwise it would be rejected early and the expected messages would never be printed.

The tests should pin down a few things. A packed BGRA view still lands pixel for pixel. An empty view, a null context and a size of zero leave the window and the GL state as they were. Still worth adding are a padded-stride frame that draws the same as a packed one and leaves GL_UNPACK_ROW_LENGTH at 0, and views that are the wrong format or the wrong size and touch nothing.